The test helpers for filling and reading coefficients are scattered. Test files reach into a fixture header under the algebra test directory, sometimes by a fragile relative path. Several files also define their own copies of a RationalT setter and a coefficient-vector alias. The register test and its neighbours should use one shared fixture and one set of helpers, so every test reads and sets polynomials the same way.

Today the register test includes "../../algebra/AlgebraFixture.h" and derives RegisterTest from AlgebraTest. It uses a free Koeffizienten function to turn a PolynomT into a vector of doubles. Meanwhile the rational and kürzen tests each declare a local Coeffs alias and a local Setze for RationalT, one as a static member with a default exponent and one as a free function fixing Np to 1. The Koeffizientenrundung test fills Zl and Nn by hand. I am moving to a shared CoreTest fixture plus a TestFunctions header. There, Koeffizienten becomes the vector type name, so the reading helper needs another name: KoeffizientenVon. I also want one Setze overload taking numerator, denominator and exponent, so the local copies can go.

For the register test the work is mechanical. I swap the two includes, rebase RegisterTest on CoreTest and rename the four Koeffizienten calls in ReadingHThroughTheWholeParser to KoeffizientenVon. Its local MitGraden helper stays as it is. The expected vectors there stay std::vector<double>, which probably matches the new alias anyway. The rejected-input branch must still show the untouched Zl {5}, Nn {0, 0, 7} and Np 3. That proves HLesen leaves g alone on failure. No test semantics change, so passing builds of all the touched test files are what matter. I still need to check that nothing else includes the old fixture header before dropping it.